The AVI layout test checks that files using a relative idx1, an absolute idx1, no index, or 'rec ' lists all give the same frames. It does not cover OpenDML files, which carry 'indx' and 'ix00' indexes and no idx1. It also cannot tell whether the reader follows the index or just scans movi. The test should cover both.

Right now the IndexFormsAndListsGiveTheSameFrames test writes a three-frame RGB24 file in each form. It asserts Length() is 3 and that every frame matches Rgb24Picture(f). None of these forms is OpenDML. A reader that ignored the index and simply walked movi would pass every case, so the test cannot show the index is actually used.

I'll add an OpenDML entry to the forms table. Then, for every form, I'll append an extra "00db" picture after the indexed chunks, listed in no index. Only the two no-index forms should expose it, which gives four frames there and three everywhere else. That one difference proves the indexed forms read their index, including the OpenDML super index and its standard index.

The writer has to support the new form. It must emit the super index in strl and a standard index at the end of movi, and patch the marker in the super index with the ix00 position. It must also write idx1 only for Relative and Absolute. Separately, FileSpec needs the new enum value and the unindexed chunk list.